Today each action block in a frame gets its own full instruction budget. A frame with many heavy scripts can therefore stall the player far longer than one block could. The scripts of one tick should share a single budget of work and time. Once that is spent, the rest of the frame's scripts should be skipped and logged, and the movie should play on.

Right now the script runner hands every DoAction block to the machine on its own. Each outermost Run starts a fresh instruction budget and its own call-depth count. The player caps a tick only by how many blocks it runs, through MaxActionBlocksPerTick. So many blocks that are each just under the per-run budget add up to a long stall. The machine is getting frame scope through BeginFrame, EndFrame and FrameLeft, with a shared frame budget and a wall-clock deadline. The runner has to drive that. I'll open the frame in a FrameStart hook and have the player call it at the top of Tick. I'll close the frame in FrameDone before collecting. I'll forward FrameLeft so the player's queue can skip what remains.

I'm putting these on the script interface as virtuals with harmless defaults: a no-op start, and FrameLeft returning true. That way other implementations keep working. The alternative, having the player poll the machine directly, would break the interface boundary. The edge case is host calls like SetVariable between frames. Those run after EndFrame, so they should get a per-run allowance rather than a spent frame's. A test should check two things. The first is that a frame of many busy blocks stops after the shared budget and logs the skip once. The second is that the next tick starts with a fresh budget.